The listener scale classes report unsupported Tare, Zero and similar calls by returning a bare 5. The same code is scattered across many headers, and nothing says what it means. Unsupported operations should report a single named result code that callers and readers can recognise, with the same value as today.

Today the two VN 220 listener classes in this header stub out their unsupported operations inline by returning the literal 5. The v1107 class does this for Tare and Zero, and the other class does it for Zero. The sibling listener headers, and CScalesListener::ReadWeight, use the same literal. A reader has to guess that 5 means "not supported". If the value ever changes, every copy has to be found by hand. I am replacing the literal with zel::kNotSupported from core/ResultCodes.h and adding that include to this header. I keep it as a shared constant rather than a per-class value so that all the scale families agree.

The constant probably needs to equal 5, so that callers comparing against the old number keep working. I should check that in ResultCodes.h. SendPrice and the non-inline Tare are implemented elsewhere and stay as they are. A test should call Tare and Zero on the v1107 class, and Zero on the other class, and assert that each returns kNotSupported.